Cancelling a crop does not fully undo what entering crop mode changed. Crop mode shows the whole picture unturned and at another display size, and the vignette follows that size. After Cancel, the vignette radius, in both the working and the confirmed settings, and the slider's range and position can differ from what the user had set. This happens after a turn, with or without an earlier crop. Cancel should put the vignette back exactly as it was. A confirmed tilt-shift area should also keep its place and its share of the frame through a cancelled crop, a confirmed crop, and reopening its panel.

The crop tool already remembers two things on entry for Cancel: the carrier frame in entryFrame_ and the unsaved-changes flag in entryChanged_. Entering crop mode shows the whole, unturned picture at a different display size. The vignette is told about display-size changes through upVignetteData(r, oldr, newr), which rescales the radius and moves the slider. So entering sets a new radius. Cancel restores the frame, but nothing restores the vignette state from before entry, and the user's radius is quietly lost.

I could try to undo this by sending the inverse resize through upVignetteData on Cancel. I don't trust that round trip. The slider has a minimum and maximum, and the radius may be clamped or rounded on the way. Both the working copy (dicnewargument) and the committed copy (dicnewokargument) are involved, and a scale-and-unscale is unlikely to give back the same doubles. I want an exact restore, so I'll record the values instead.

On entry I'll take a small note with five values: the working radius, the committed radius, and the slider's minimum, maximum and value. On Cancel I'll write them back. Crop mode is canvas code, and the vignette is a panel concern, so the note belongs on the canvas-to-panels link. That interface gets a plain value struct and two pure virtuals, one to take a note and one to restore it. OptionPanels implements them against its vignette view's slider and the effect controller. The controller may be absent, so both methods must tolerate a null imec() and then only note or restore the slider. The crop tool keeps the note in an optional member, filled on entry and used only by Cancel. OK keeps whatever the new frame implies.

For the test, a fixture beside the crop tests needs the real VignetteView, AllArgumetView, CompareTool and OptionPanels. These are wired into the canvas and the effect controller, with the panel actions connected. The test opens a 1600 by 1200 picture, sets a radius of its own through the panel, and confirms it with OK. It then runs two cases in one loop. In the first, the picture is only turned. In the second, it is turned and then cropped, with a second radius set and confirmed. In each case I'll assert that entering crop mode really changes the vignette state, so the test cannot pass for nothing. Then I'll assert that after Cancel the five values match exactly and the shown image is unchanged.

I also want to cover the tilt-shift area through a crop. A crop changes the picture's frame much as a turn does. The confirmed area is held in the editor frame's coordinates, and the panel resets that frame to the picture's when it opens. The test moves the area off centre at an angle of 20 and confirms it. It records the area's centre and size as shares of the editor frame. It then checks those shares within a small tolerance after a cancelled crop and after a crop to a tall strip of the left half. When the panel is reopened over the cropped picture, the editor frame should equal the carrier and be taller than wide. The inner view should match the stored inner frame, and the angle should still be 20. Whether the existing scaling already handles the crop path still needs a look; the test will show it.

I'll leave other behaviour in crop OK and in the vignette panel as it is. The new header includes in the test file only bring in the real panels, the button and slider types, the tilt-shift geometry, and std::array.